When more devices answer a search than quorctl's device table holds, the surplus vanishes without a word: the user sees a full list but is never told that some devices that answered were left out. quorctl should keep listing as many as the table holds (8,192), exit normally, and say on stderr how many more answered and are not listed. That way a large LAN is not mistaken for a complete one.

The search code is being reworked so that replies are read while a pass is still sending. It also reserves receive room and reports how many devices it could not list. Those changes live in the search code and the window. On the quorctl side I want one end-to-end test that pins what the user sees when the table overflows. Today the existing test with two hundred fifty devices only covers lookup by ident and by address. Nothing checks the case where the table fills up.

I attach 8,200 emulated devices at 10.45.x.y, 250 per /24, with distinct idents. I keep them in a std::deque so their addresses stay stable while I keep adding, and I need <deque> for that. I count the lines in stdout with std::count, which needs <algorithm>. The test expects exit status 0, exactly 8192 lines, and the exact stderr text: "quorctl: the list holds 8192 devices; 8 more answered and are not listed". Overflow is not an error, so the status stays zero. The message is fixed text, so the test should compare the whole string. The command-line printing of that message probably still needs wiring and a look.